Discs whose last session was written but never closed are not reliably reported as incomplete. The drive check misreads the last-session state, so such a disc can show up as merely appendable, without its incomplete sector count. It should be detected correctly.

ReadDiscStatus sets facts.status from the disc information, then calls burner.RecordedSessionCount(). Only after that does ReadIncompleteSession look at DiscInformationBlock()[2] to pull out the last-session state bits, (>> 2) & 0x03. As I understand it, getting the session count rewrites that block, so the byte is stale by the time it is read. The 01b "incomplete" state is then missed or misread, and an unfinished session is reported as plain Appendable with no incompleteSectors.

I could reorder the calls, but then correctness would again depend on call order that nothing enforces. Instead I read the state bits into a local before the count is taken, with a comment saying why, and pass the value into ReadIncompleteSession. The helper then no longer reads the shared buffer at all. The early return for non-Appendable discs stays, and LastSessionSectors still defaults to 0 when it yields nothing. I should check whether other code reads DiscInformationBlock() after RecordedSessionCount(). A test needs a fake burner whose session count query overwrites the block. It should check that an appendable disc with last-session state 01b comes out Incomplete with its sector count.